Writing each span's style attributes is a hot path in rendering, and today palette indices and hex colours are produced one digit at a time. I want this done faster while keeping the text exactly the same. The change needs a test that checks every palette index and every byte position of a direct colour, so no output quietly changes.

Right now writeHex pulls six nibbles out of the colour, one shift at a time, and looks each one up in a small hex string. The class-name lambda in styleAttributes writes up to three decimal digits using divisions and modulo. The output is correct, but it is branchy per-digit work on every span. Since every value involved is a byte, I can build a constexpr table once. For each of the 256 values it holds the decimal text padded to three chars with its real length, plus the two hex chars. Then each piece becomes a fixed-size memcpy. For decimals I always copy 3 bytes but only advance p by the real size. That relies on the buffer having room for at least the closing "'" after every name, so the padding bytes are overwritten and never overrun kLongestStyleAttributes. I'll note that in a comment.

The test has to pin the text exactly. It loops over all 256 indices as foreground, with 255 - i as background and bold alternating, and compares against std::to_string output. For direct colours it varies every byte together with i, and compares against snprintf with %06x. Together these cover every table entry in both the decimal and hex paths.